The NC sender page cannot take a DXF drawing as a job today. Users want to open a DXF file in the sender and have it turned into G-code lines to run. When conversion fails, they should see the error in their own interface language.

The sender constructor wires up UI signals and timers, then builds the worker events for MC_NCJob. Its m_Loader has a DxfToGCode hook that the page never sets, so a DXF path probably has no converter behind it. The loader likely sits on the worker side and should not depend on the DXF module or on the language tables. So I inject the converter from the page as a lambda. The lambda calls NC_DxfToGCode with the path, the NCLines output and the error string, and returns true on success. On failure it runs the error through g_Language.Translate and returns false. Translating here keeps the loader language-neutral. That assumes the error string NC_DxfToGCode returns is a key the translation tables know, which I still need to check.

The lambda captures nothing, so it does not depend on the page living on. The code that invokes the hook may run on a worker thread, though, and I should check whether g_Language.Translate is safe to call there. Tests should cover three things: a valid DXF fills gcode, a bad file returns false with a translated message, and the result is the same through the loader path.